When a save changes the profile together with other records, the second push, which carries the rest, sends the local snapshot as it was. That can write stale copies back over records the server just refreshed in the first reply, such as the payee copies of the user's claims. The second push should carry only this save's own changes, laid over what the server returned.

Right now `push` sends a changed profile on its own through `sendChanges`. If `collectionChanges(baseline.snapshot, snapshot, baseline.revision)` found anything else, it then calls `pushCollections` with the caller's original `snapshot` and the saved envelope. The trouble is that the reply can carry refreshed records, for example the payee copies of the user's claims. Sending the old local snapshot as the new state makes those records differ from the reply, so they would be written back as they were before the refresh.

My fix is to build the next snapshot from `saved->snapshot` and apply only `*others`, the deltas this save computed, through a helper in the changes code. That helper applies budgets and claims, and applies groups and member groups only when they are non-empty, so absent optional lists stay absent. I prefer this to rediffing against the reply, because the change set is already computed. A test should change a profile and a claim together, return a reply with a refreshed payee copy, and check that the second push sends only the user's claim edit.